The single-instance claim test is still written as a data-driven Qt test, with a separate data function, typed columns and fetches, while the neighbouring window tests are moving to plain tables of rows looped over inside one test function. The same ten scenarios should run as a table walked in a loop, with unchanged checks and expectations. A failing check must still say which row it was in, because without per-row names a failure in one of ten similar scenarios is hard to trace. The read-only row must still be dropped when running as root.

Today `claim_data` declares three columns plus an expected `Claim`, and `claim` pulls them out with `QFETCH`. Each row builds a temporary data folder, plants whatever was "left": an empty lock, garbage bytes, another computer's lock text, a folder where the lock file goes, a read-only folder, or no folder at all. It then has a first `SingleInstance` claim the folder, and, where that succeeds, a second instance claim a path relative to it. The tail checks that the lock is gone once the first copy ends, and that a third and fourth start both get `Claim::First`, one of them after `release()`. None of that behaviour needs to change. Only the shape of the test does, to match the loop style the other window tests are taking up.

I want a local array of `std::tuple` rows holding the name, the left bytes, the note, the second folder and the expected claim, and a structured-binding `for` over it. The body moves inside the loop almost untouched. Two early exits need care. The `QSKIP` for root would skip the whole function once it is a loop, so it becomes a `continue` that drops only the read-only row. The `return` after the unguarded cases becomes a `continue` too, so the rows after them still run. The `QFile::exists(lock)` check before it stays, so the folder row still expects its directory to remain.

What the data-driven form gave for free is the row name in the failure report. In a loop, `QCOMPARE` and `QVERIFY` return from the whole function on failure, so at most one row fails, but the log would not say which. I plan to add a small scope guard to the shared test helper header. It is held for the length of each row, and on destruction it prints the row's name with `qWarning`, but only when `QTest::currentTestFailed()` is true. It runs on every exit from the iteration: normal end, `continue`, or a failing check's return. So it has to stay silent unless something actually failed. That is why it checks the failed state instead of assuming it. The helper takes a `const char*`, so the first tuple element stays a plain string literal. I shorten "another computer's left" to fit the line.

Per-iteration lifetimes matter. `QTemporaryDir root` is now declared inside the loop, so each row gets a fresh folder and drops it before the next. That keeps the rows as isolated as separate data rows were. The inner block still ends `first` and `other` before the lock-gone check. The stale socket file written to the temporary folder is named from `serverName(dir)`, and `dir` differs per row, so rows do not share it either.

Nothing else in this file needs changing beyond including the helper header and `<tuple>`. The `Claim` column no longer needs to be a type QTest can carry. I should check whether any metatype declaration for it elsewhere is now unused.

The test must still pin down the same things for each row: the first claim's result and reason text, unchanged folder contents after the second claim, whether `raiseRequested` fires within the wait, and a free lock afterwards. A deliberate failure in, say, the "folder beside it" row should show that row's name in the log.